Merging a faucet file into the index marks known rows as edited even when the file lists a faucet exactly as it already stands. As a result, an unchanged file makes the index count as changed. Only a field whose text actually differs should count as an edit. A file that repeats what is already there should leave the index unchanged.

At present, UpdateKnownRow writes every field through known.Edit(f) without first comparing it. For an unlocked row, that covers fName, fUrl, fInterval and fInput. It also always takes known.Edit(fHidden) into a local, even when neither the showingHidden branch nor the kHiddenUntilListed branch then writes anything. A locked row always gets known.Edit(fUrl). Each Edit probably counts as a change, which would explain why an identical file still bumps the index's ChangeCount.

I'll add a small helper that reads the field through std::as_const, so the const operator[] is used and the read itself cannot count. It calls Edit only when the text differs, and I'll route every write here through it, including the hidden cases. The `was` view is read before any hidden write, so the order there stays safe. NormalizePayoutDecimals still runs afterwards, and I need to check that it doesn't edit unconditionally.

A test should pin down four cases. An identical listing leaves ChangeCount untouched. A different name counts as an edit and is taken. A listing whose input field differs counts as an edit. With showingHidden set to 1, a hidden row is cleared and counted.